The installed catalogues, the anchor catalogue and the profile catalogue, are read as long as the store can parse them. A catalogue that was damaged or changed after installation can still parse cleanly, for example with one flipped bit that makes a steel resistance four times its real value. Such a file is then offered without any warning. An installed catalogue that is not byte for byte the file the installation record lists should be refused: its list stays empty, and one message names the file and the record. The user's custom anchor catalogue is not produced by the build and should still be read as it is.

Today `TExNav` loads three files from its data folder: `QuelvoAnchors.db`, `CustomAnchors.db` and `profiles.db`. The only check is whether the store can load them. The tests show how errors are reported now. In message mode the store reports each unreadable file itself. In exception mode the catalogue loading reports each error once. Either way the text is kept in `AnchorCatalogueError`, `CustomAnchorCatalogueError` and `ProfileCatalogueError`. Nothing compares the installed files against what was installed, so a file that still parses is taken at its word.

The installation already has a record of digests for the files the build generates. The library checks probably use the same record, judging by the `damaged_libraries::RecordAs` helper the tests use to write lines into it. I want the two installed catalogues checked against that record before anything of them is used. A catalogue is accepted only when the record is usable and lists the file with a digest matching its bytes. Any other case leaves the list empty and sets the error: no record, the name not listed, or bytes that differ. The message has to name both the catalogue and the record, so the user knows what to reinstall. I prefer this to putting the check inside the store. A check there would also catch the custom catalogue and every project file, and most of those have no recorded line. The custom catalogue is the user's own, so it keeps its current path unchecked.

The record sits beside the program file, so these tests need a program location of their own. A small helper can set `ProgramFile` to a file in `folder/bin`, put the machine hive there too, and keep the locations guard alive for the test's lifetime. Its `Record` method writes a catalogue's line the way the build does. Every existing test that expects a catalogue to be read now has to record it first, or it would be refused. `MainAndCustomRecordsActiveOnly` records the anchor and profile catalogues but not the custom one, and its comment says why. `InstalledCataloguesComeFromTheCommonFilesFolder` records the catalogue under the common files folder and writes its hive into the helper's bin folder. It drops the helper, through an optional, at the point where it used to reset the guard. Other suites, such as the sample installation tests, probably need a built-program guard so their shipped catalogues are vouched for.

The reporting changes for unreadable files. The check probably reads each file's bytes once, then verifies and parses them in one place. So in both modes each error should come once from the catalogue loading, name the file, and equal the kept text. `UnreadableFilesLeaveEmptyListsAndReportEachErrorOnce` records the damaged files as they are, so the store is what refuses them. It then asserts three messages, each equal to its error and naming its file. The earlier split between the two modes is gone.

The new table-driven test covers the edge cases. The first row records both catalogues, and both are read. The second rewrites the anchor catalogue after recording it, so only the anchors are refused. The third leaves the profile catalogue unrecorded, so only the profiles are refused. The fourth has no record at all, so both are refused. In every row the custom anchor 11 is still present and its error stays empty.

For each refused catalogue, the test checks that the error is not empty and that it contains the file name and `kInstallationRecordName`. The messages shown in exception mode must be exactly those errors, anchors first and then profiles, one each. That pins down that a refusal is reported once and nothing more. A catalogue that is read must leave its error empty. A sample-data test that flips one bit in a copy of a shipped catalogue, so that it still loads, covers the real case from the other side.